Assigning vertices to bones and computing per-cluster fit errors are hot loops in the initial segmentation. The per-tile error routine is slow on processors without 256-bit registers, and its early-out is too coarse: it only stops a bone when all sixteen vertices of a tile already exceed their best error. The goal is to make it faster on both baseline and AVX2 machines and to let it give up on a bone sooner. Assignments and cluster errors must stay bit for bit what they are today, because later stages and existing tests depend on them.

Today `tileErrors` is built twice through `WIDE_CLONES`, once for the baseline instruction set and once for 256-bit registers. Each build walks all frames for the sixteen vertices of a tile at once. It keeps four accumulators plus twelve rest-point vectors live, and broadcasts each scalar `m[c]` of the bone's transformation from the flat `[frame][bone][12]` layout on every frame, striding `frameStride` doubles. On the baseline a `Quad` is not one register. Sixteen live quads plus temporaries cannot fit, so the narrow build probably spills every frame. The give-up test after each block of `kCheckEvery` frames requires all sixteen lanes to be above `bound`. One stubborn vertex keeps the whole tile walking through every frame.

I plan to split the tile into walks of 4·Quads vertices. `walkErrors<Quads>` holds the rest points and accumulators in small arrays and unrolls over them. `tileErrorsIn` loops over the walks, and two thin entry points choose the width. The narrow one uses one quad per walk, which the baseline's sixteen registers hold. The AVX2 one, marked with a target attribute, covers the whole tile per walk. `tileErrors` picks between them at run time with `wideLanesAvailable()`. Explicit dispatch replaces the load-time clones because the two builds now differ in shape, not just in instruction set. With smaller walks on the narrow path the early-out also works per four vertices, so a tile's easy vertices can stop early while its hard ones continue.

For the transformation I precompute each bone's frames in `spreadTransforms`' layout, every entry repeated four times, 48 doubles per frame. `frameError` then does plain vector loads instead of per-frame broadcasts. `spreadBones` builds `[bone][frame][48]` once from `flattenBoneTransforms`. The cost is memory, numBones × numFrames × 48 doubles. In `clusterErrors` I build it only after the partition check, so the one-by-one fallback still uses `flat` alone.

The return contract changes. A walk that gives up writes +infinity into its lanes, and `tileErrors` no longer returns false. In `assignVertices` the `continue` goes away and the comparison loop always runs. This keeps choices identical. An abandoned lane's partial sum was strictly above that lane's `best`, so its full sum would be strictly above too. Infinity fails both `err < best` and `err == best` as long as `best` is finite; it presumably starts at 1e100, which needs a check. `kNoBound` becomes infinity instead of 1e308, so with `acc > bound` false for every finite `acc`, `clusterErrors` never abandons a walk. With 1e308 a huge partial sum could in principle have tripped it. The arithmetic order in `frameError` (m0·p0 + m1·p1 + m2·p2 + t, per frame in order, then the three squared deltas summed) is unchanged, so results stay bitwise equal.

`static_assert(kVertexTile % (4 * Quads) == 0)` guards the walk split. Partial tiles (`count` below `kVertexTile`) still compute all lanes but read only the first `count`, as before. The other users of the old lanes header (candidate scoring and the rigging residual code) move to the new point lanes header in the same effort. The weight solver's packed fit sums move to a shared helper. This file needs the include switch, `POINT_INLINE`, `POINT_LANES_WIDE_AVAILABLE` and `wideLanesAvailable()`.

Tests should pin `assignVertices` and `clusterErrors` results bitwise against a scalar reference on both dispatch paths, forcing the narrow one on an AVX2 machine if possible. Cases should include tiles where some quads give up early and others win, ties between bones with equal error that must go to the lowest index, and partial last tiles. Frame counts should fall both on and off multiples of four so the check boundary and the `f + 1 < numFrames` guard are exercised.